The class editor cannot be used to create a new model class or to edit an existing one. Today an existing class can only be renamed. Accepting an edited class should put it in place of the old one, under the same name and identifier, so that modules and figures that use it show the edit.

The storage can currently change only a model class's name, through replaceModelClassName, which finds the entry by strLike and rewrites className. The editor works on a clone, not the stored object. That means accepting an edit has to swap the whole object in the existing entry. Adding the clone as a new class would give it a different identifier, and figures that refer to the old identifier would stop finding it. So I find the entry the same way and replace both objCC and className, taking the name from the class itself. If no entry matches, or the class is null, I throw Error with DLG_MODELCLASSNAMENOTFOUND, the same way the existing rename reports a missing class.

The model side still needs work. It has to repoint modules from the old module class to the new one, resize the atomic figures of those modules, and fire classesChanged. A test should check that getModelClassByName and getClassByID both return the edited object. It should also check that the list of names still has only one entry, and that a module's figure width follows the edit.